The codebase mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the type, as in `std::vector<Match>& out`. Others attach it to the name. The match finder source, its header, the parser and the archive header code all use the type-attached form. That makes them inconsistent with the rest of the project and with the formatter's settings. I want these files to use the name-attached style throughout, as in `std::vector<Match> &out`. Behaviour must stay exactly the same. The goal is that formatting checks pass and that diffs stop carrying whitespace noise.

In this file the match finder writes declarations with the sigil on the type. Examples are the `down` lambda in `slide`, with its `std::vector<std::uint32_t>& v` parameter and `auto& x` loop variable. The others are the `commonLength` pointer parameters, the `out` parameter of `find`, and the `cur` and `p` locals inside `find`. The header declaring `find`, the parser's `collectMatches` and `parseOptimal`, and the archive header reader and writer use the same form. This is probably the formatter's default pointer alignment rather than a deliberate choice. Running the formatter with right-hand alignment rewrites all of these at once.

I prefer a formatter-driven pass over hand edits. It catches every occurrence, and it also reflows things the rule touches indirectly. For example, the `collectMatches` signature now fits on one line and gets joined. The trailing comments on `Entry` and `HeaderFields` fields get realigned, because the formatter groups consecutive aligned comments differently. Doing this by hand would miss cases and drift again later. The only real edge case is making sure nothing but whitespace moves. Declarations like `std::uint64_t x, y;` contain no pointers and stay as they are. The logic in `find`, including the `p[best] != cur[best]` check and the `inWindow` lambda, must not change. The header and source signatures of `find` must still match, so I update both together.

Nothing needs a new test, since the output should be byte-identical. The existing compression and archive round-trip tests should still pass unchanged. A formatting check in CI, if there is one, should now report these files as clean. Other files in the project probably still need a look for the same style.